Today the game can only be played with held arrow keys. Timer1's idle poll moves the player only while an arrow is held down, and a key tapped and let go during a walk or push is never seen. Players on touch screens, or anyone using a mouse, cannot move at all.

The game should accept taps on a board cell, swipes and held swipes, alongside the keyboard. An arrow tapped during an ongoing move should be kept and carried out afterwards, in the order it was pressed. These moves must record and play exactly like arrow moves so that replays stay faithful.

Right now Timer1_Timer polls the keyboard and, in the idle scene, calls MoveStep when a replay runs or HeldArrow finds a held key. MoveStep does two jobs. It reads the replay code, or it takes the held arrow's facing and writes its moveCode into RecordMoves while RecordCount is between 0 and RecordCapacity, and then it calls ResolveMove. The facing-and-record part is tied to an Arrow that is found by being held, so no other input source can reach it.

I'll pull that part out into MoveInFacing(g, facing). It looks up the arrow for the given facing in kArrowPriority and, if it finds one, sets Facing, records the move (still capped at RecordCapacity, blocked attempts included) and resolves it. An unknown facing does nothing. MoveStep keeps the replay branch as it is and hands the held arrow to MoveInFacing. Reusing this one step, rather than adding a parallel pointer move, keeps recording identical, so replays of pointer play reproduce the same codes.

The poll order matters. HoldSwipedArrow runs on every tick once the keyboard is polled, and after it nothing happens unless the scene is idle. Next come kept taps (skipped during replay), oldest first, because the poll only sees what is held now. Held arrows or replay come after that, and a pointer move last. A pointer move that leaves the scene still idle was blocked, so PointerMoveRefused can drop the planned path. The new PointerPlay state in GameState, the pointer event kinds and the simulator's Click, Swipe and Release probably feed these helpers; their pointer header still needs writing and checking.

Tests should pin down several cases:
- two taps during a push play in order;
- a tapped arrow still held walks on;
- a held swipe walks repeatedly until Release;
- a tap on a cell walks the path and stops at a wall;
- every pointer move is recorded the same as its arrow;
- replay ignores kept taps.